The limit-order screen checks its quantity by calling a static helper on the market order screen's controller. That forces it to depend on the market order screen. The quantity rule and its refusal message belong to both order screens equally. They should live with the shared order-screen helpers, and the behaviour must stay the same.

Today MarketOpenViewController::quantityRefusal holds the whole rule. A quantity is allowed only when it is not NaN, is a whole number under Plain rounding, and lies between max(minTradeQuantity, 1) and quantityMax inclusive. Otherwise the helper formats kQuantityRefused with those two bounds. LimitOpenTradeViewController includes MarketOpenViewController.h just to reach this helper, so one screen leans on the other.

I am moving the body and the message constant into the orderkit module, next to readCloseInputs and defaultDeviation. The header gets a comment explaining the rule. Copying the check into the limit screen would be easier, but the two copies could drift apart. The market controller keeps its static quantityRefusal and its kQuantityRefused so existing callers and tests still work, but both now forward to orderkit's versions. The limit screen then calls orderkit::quantityRefusal and drops the include. Tests should check the boundaries: minimum 0 treated as 1, exactly the maximum, a fractional value, NaN, and the exact formatted message.